The settings tests check a favourite's fields with ten or so separate comparisons each, repeated across several test files. They are long, easy to get out of step, and a failure reports only the first field that differs. Each case should state the whole expected favourite in one readable line and show every differing field at once.

Right now this test, after migrating the stored favourite, reads it back with get_favoris and checks id, label, login, address, url, extra, port, https, group_position and auto_connect with one QCOMPARE or QVERIFY each. Other settings tests do the same for their favourites. That is noisy, and a mismatch stops at the first failing field. I want one comparison of the whole record. Comparing it as a string list means QCOMPARE reports the first index where the lists differ, with both values there.

The conversion belongs in the shared test helper header, next to encipher, so every test file uses one order: id, label, login, address, URL, fifth value, port, https-or-http, group position, auto-connect. It is not an equality operator on FavorisRecord, because that would not print the fields on failure. In this case the expected list is "7", "Entrée", "admin", "192.168.1.20", the URL, "abc", "80", "http", "4", "true". Spelling https as "https"/"http" keeps the boolean readable in the list. The record should still mean the same as the separate checks it replaces, including the non-ASCII label.